Two screen test files each carry their own identical copy of the polling helper that waits for a condition and then acts, such as answering a modal screen or a menu. The helper should live in one shared place, so every screen test uses the same code and cleanup finds its timers the same way.

Today this test file defines `When` in its anonymous namespace. Another screen test has a word-for-word copy. Each copy makes a QTimer parented to qApp, names it "when", polls every 5 milliseconds, and once `ready` holds it stops the timer, schedules deletion and runs `act`. It keeps firing inside the nested event loops of modal screens and menus. Two copies can drift apart, and the object name matters because a test's cleanup can look up timers that have not fired yet by that name.

I am moving it into the screen fixture header as an inline function in tresoria::testing. I leave the behaviour unchanged and add a comment noting the name is used by cleanup. Then I delete both local copies. A test-only helper header is a better home than a new source file. This file probably already includes the fixture, but I need to check that the unqualified calls still resolve and that nothing here still needs the QTimer or functional includes. The existing tests that drive menus and modal screens should keep passing, and that is the check that matters.